Starting and stopping acquisition on the LX3100 reports success even when it did not happen. The start and stop orders to the device ignore its reply. Start calls that fail because a run is already going, or because the device is not open, return 0 with no error code. A failed start can leave a worker waiting for data that never comes. Float reads can also label samples with the wrong channel after raw reads have taken data from the same buffer. Start and stop should report real outcomes with proper error codes, and a failed start should leave nothing running.

Today StartMagicScan and StopMagicScan send "~01S" and "~01Z" through command and return 1 whatever happens. StartLANQueue starts the worker through StartAIScan and then fires the start order, so a device that refuses or never answers leaves the engine running and waiting on a data socket that stays silent. StopLANQueue calls StopMagicScan and returns StopAIScan's result, so the caller never learns the device may still be sampling. The early exits for "a thread already exists" and "sockets closed" return 0 without calling fail, so get_last_error reports nothing useful. StartAIScan also leaks the ring when engine_.start fails, because LANBuffer_Init has already allocated it.

I'll route both orders through one run_order helper. It returns 0 if command fails, which leaves command's own code in place, and fails with KV_ERR_RESPONSE unless the reply starts with '!'. StartLANQueue then has to undo the run when the start order fails: stop the engine, uninit the ring, and return the code from the order. I read that code before the cleanup so the cleanup cannot overwrite it. The busy check becomes KV_ERR_BUSY_SAMPLING and the closed-socket check becomes KV_ERR_OPEN_DEVICE. StartLogger in the other file gets the same shape. It starts the engine first and sends the start order only afterwards, closing the logger if either step fails. That ordering means the device never streams into a run with no worker. The shared fail helper sits in an anonymous namespace there.

StopLANQueue needs care. Even if the device does not acknowledge the stop, the local side must still tear down, because otherwise the caller is stuck with a run it cannot end. So I capture whether the stop was acknowledged, and the error code, before StopAIScan runs. Then I stop locally regardless, and return failure with that code only when the device did not take the stop. I'm also switching from has_thread to run_exists and exposing run_active. For teardown I'm adding stop_all_runs, which requests a stop, sends the stop order, stops the engine, closes the logger and frees the ring. It is probably meant for close or destruction paths and should be checked against the MODEL callers.

The channel phase problem comes from ADChannelPhase. It is a counter under reader_mu_ that only the float reader advances. Any raw read that pulls bytes out of the ring in between shifts the real channel position, and the float reader never sees it. A shared mutex across every reader does not fix this. The ring itself knows where a read starts, so I'll have ring().read report an offset and derive the phase as offset / 2. That lets ADChannelPhase and reader_mu_ go away. The ring then has to be initialized with a unit size: the sync-in frame size when sync-in is on and FrameTotalSize is nonzero, otherwise max(1, ScanChannelCount) × sample_bytes. The reported offset is then probably relative to a whole scan or frame. The ring's init and read signatures and the removed members in the header must change alongside. I also need to confirm that the offset is in bytes, because the divide by 2 assumes 2-byte codes.

GetScanParam and GetConfig will answer from the stored fields while run_active is true, because the worker and the ring's readers depend on those values staying fixed. That keeps a query from changing channel count or gain under a running scan.

Tests should pin down several cases. StartLANQueue against a device that replies without '!' returns 0 with KV_ERR_RESPONSE, and run_active is false afterwards. A second start while running fails with KV_ERR_BUSY_SAMPLING. Starting with closed sockets gives KV_ERR_OPEN_DEVICE. StopLANQueue with no reply returns 0 with the command's code, yet the run is gone. Float reads interleaved with raw reads of odd lengths still map each sample to its correct channel.